Handle bookkeeping in the data layer keeps its own growable table and a free list threaded through freed entries. A freed slot is marked by a negative size, which forces signed sizes and casts everywhere the size is read. Stale-handle checks are spread between a bounds test and a separate liveness check. The memory-reference primitives also hand-code native and big-endian loads and stores. I want handles to use the runtime's shared slot table and shared byte-order helpers, so lookup, reuse, capacity failure and stale-handle errors behave like the rest of the runtime, and sizes stay plain unsigned.

Right now `ds().handles` is a vector of `HandleEntry`. Index 0 is reserved. When the free list is empty, `take_entry` grows the vector by `kTableStep` entries and pushes the new ones so the lowest index comes out first. A free entry has `size` set to -1 and keeps the next free index in its `memory` field, with `free_handle` as the list head. `give_back` reverses this. `entry()` rejects 0, anything out of range, and negative sizes. Because of that sentinel, `size` is `int32_t` and every reader casts it to `uint32_t`. The same check is done again in `handle_arg` through `handle_live`, and `prim_hpurge` and `prim_hnopurge` index the vector directly.

The cause of the awkwardness is that the free list overloads fields that carry real meaning for live handles. I am moving to the shared slot table, which owns reuse and liveness itself. That leaves `HandleEntry` as plain data: `memory`, an unsigned `size`, `locks` and `purgeable`. I prefer this to tidying the local free list, for example by adding a separate "free" flag, because that would still duplicate logic the runtime already has. With the table, `entry()` reduces to `find`, `purge` and `release_all_handles` iterate live slots with `for_each`, and `handle_arg` can let the table's checked `get` raise the error with the box as culprit. I still need to confirm which error kind `get` raises, since the current code raises `Err::WrongType` for a dead handle.

`new_handle` changes order. It builds the entry first, allocating the block if `n > 0`, and only then inserts it. The table can probably refuse an insert, returning 0 when it is full. In that case the block has to be released and `handle_bytes` must not be touched, so the byte count is added only after a successful `add`. Allocation failure still returns 0 without consuming a slot, as `give_back` made sure of before. `HandleEntry e;` relies on default member initializers of zero. The header must provide those, drop `free_handle`, change `size` to `uint32_t`, and change the type of `handles`. `handle_live` and any other code that indexes `handles` or reads `.size()` on it need a look.

`release_all_handles` used to require `size > 0` before releasing. Now it releases any non-zero `memory`. That should be equivalent, because purged and zero-size handles keep `memory` at 0. `clear()` must leave the table able to hand out handles again from a clean state.

The `prim_mref` and `prim_mset` byte shuffling becomes calls to the native and big-endian 16/32-bit load and store helpers. Sign handling stays where it is now, at the call site: kinds 3 and -3 go through `int16_t`, and kind 4 and the big-endian 32-bit default go through `int32_t`. The stores take the low 16 bits for kinds 2 and -2.

Tests should cover several things. Allocating, disposing and reallocating should give valid handles with `handle_bytes` tracked exactly. Using a disposed handle from Lisp must signal an error naming the box. Zero-size handles and purge of unlocked purgeable handles should leave size 0 and memory 0. `release_all_handles` should reset the byte count to zero. Filling the table should make `new_handle` return 0 without leaking memory or changing `handle_bytes`. For memory access, round-trip values through every kind, including negative 16-bit and 32-bit values in both byte orders, and check raw byte layout for the big-endian kinds.